The fact-name loading in this file is written out twice. Both the visitor-based reader and the function that builds per-conversation values run the same `readFacts` query on the "name" column and fill a `PartNames` themselves. Keeping two copies invites them to drift apart. I want a single shared path, with both entry points behaving exactly as they do now.

Right now `readFactNames` and `factValues` each make a local `PartNames` and call `readFacts` with the "name" column. Each passes a lambda that calls `names.add(part, conversation, row.text(1))`. After that they split: `readFactNames` hands the result to `forEach(visit)`, and `factValues` returns `names.values(scope.rows().size())`. Only the accumulation step is shared, so I'll lift it into a helper that returns the filled `PartNames`. I'll put the helper in an anonymous namespace so it stays internal and adds nothing to the public surface. Each caller then keeps only its own final step.

I'm choosing to return `PartNames` by value. The other option is to have `factValues` call `readFactNames` with a visitor that rebuilds the values, but that adds an extra pass and rebuilds what `PartNames::values` already does. The public signatures stay the same, so callers elsewhere should need no changes. The helper has to be defined before both users, ahead of `readFactNames`. The existing tests for both entry points should still pass unchanged. I'd add or keep a check that feeds the same scope to both functions and confirms the names visited match the values produced, including the case where a conversation has no facts.